When the console waits for an event on an event channel, the wait can finish before that event's output line has been printed. Output then comes out in the wrong order. A wait for an event should return only after the event's line is printed, so that transcripts stay deterministic.

In the message handler in DartConsole, I check whether the channel is an event channel with state->isEventChannel(channel). If it is, the code takes state->mu and increments state->eventCounts[channel] straight away. Only after that does it build the JSON line and call state->print(line). Whatever waits on eventCounts (probably a command that awaits an event count) can see the new count and carry on while the line is still being built or printed. That lets its own output get ahead of the event line.

The fix is to move the increment so it happens after state->print(line). I compute isEvent once and reuse it, because the channel has to be checked both before and after printing. The increment stays under the same lock. The end-of-stream case, where the message is empty and the line gets "end", is counted the same way. Non-event channels are not touched. One thing still needs a look: whether the waiter is woken through a condition variable that has to be notified after the increment. A test should wait for an event and check that the event line comes before anything printed after the wait.